Only the run reversal is followed up when the database connection drops before the server answers its commit. Other commands, such as cancelling an unposted cheque, just report a failure. The user cannot tell whether the cancellation went through, and may do it again.

Every such command should say plainly that the outcome is not known yet and should not be repeated. Once connected again, it should tell whether the work went in. A command that cannot wait for the program to reconnect should get that answer at once. Tests need a way to cut the connection just before such a commit.

Today the reversal code in reverseRunInOneTransaction does the whole job inline. It reads identify(tx) before committing, catches CommitOutcomeUnknown, rolls back quietly, and builds a LostCommit by hand with database, identity and four texts before calling noteLostCommit. It also writes its own "not known yet" refusal. deleteUnpostedCheque simply calls tx.commit(), so a lost answer there lands in the generic std::exception handler. That handler tells the user the cheque failed to cancel, which may be false.

Copying the reversal's boilerplate into each command would mean repeating it everywhere. Instead I want one header to declare three things: a commit-with-tracking call that takes the identity first and notes the lost commit with database and identity filled in, a builder for the usual texts from "what" and "done" plus an optional "again" sentence, and the matching refusal text. Each command then supplies only its committed predicate. For the cheque, that predicate counts the CHEQUE rows with that REF and CTYPE 'PCheque' and treats zero as went in. The identity has to be read before the commit, because after a lost answer it cannot be asked for. Texts are capitalised at the start of a sentence.

A few other things come along. A process-wide hook that runs just before the tracked commit lets tests cut the connection at exactly that point. I also want a settle-again function that attaches afresh using the lost connection's params. If the server cannot be reached, the commits stay noted and only their untold texts come back. Separately, settleLostCommits currently drops a commit whose transaction the server still holds; it should note it again so it is asked about next time. Tests should pin down the refusal text, the wentIn and didNot outcomes after reconnecting, and that an unreachable server keeps the commit noted.